The telemetry writer's block path is slow. It stores the mono scope mix one word at a time, and each store does its own bounds check and release. It also finds peaks in a loop that does not vectorise. The path should cost less per frame, and readers must see the same values published in the same way.

Today write_block sums the channels for each frame and works out the ring slot with a modulo. It then calls words::store for that single word, which probably means a checked at() and a release store per sample. After that the scope count is published with a release store. The per-word release is wasted work, because the count store already publishes the samples. So I want a way to write a contiguous run of words into the WordBank with a single bounds check and relaxed stores. The header comment should say that a later release store publishes them. I could have reused at() in a loop, but then the per-index check I am trying to drop would stay.

The bounds check must not wrap around. Checking first >= n_ or size > n_ - first avoids overflow, and an empty span returns before the check, so an empty store at the end is fine. The fault message names the word range and the bank size. In the writer, runs go into a stack buffer of up to 256 words and are split wherever the ring wraps. The peak loop keeps four maxima so it vectorises. Tests should cover an in-bank write read back through copy_range, an empty run at the end, a run past the end, and a huge first index.